The anaglyph view shifts its two halves against each other by a fixed number of pixels. Nothing ties that number to the committed stereo frames. If the frames are re-rendered with a different depth, the shift silently stops putting the engine's middle depth in the screen plane. I want the picture tests to check that the shift matches the frames' typical left-right disparity. Then a re-render that changes depth fails until the shift is updated with it.

The picture tests already measure each frame's disparity from decoded pixels. ContentExtent gives the engine's vertical extent, and MeasureOffset reports the leftward and vertical offsets plus a block count. The header comment says the right half sits 13 to 29 pixels further left. The anaglyph's shift, kAnaglyphShift in window/stereo.h, is picked to put the middle depth on the screen, but no test connects it to those measurements.

I'll add a test that walks holders 1 through 18. For each frame it takes the content extent, asserts that it is non-empty, and measures the offset over the whole extent. It asserts at least 100 blocks so the median means something. Each frame's leftward median must lie within 1 pixel of kAnaglyphShift, because one fixed shift only suits every frame if their middle depths agree. It then sorts the 18 medians, averages the 9th and 10th to get the median of medians, and requires the rounded value to equal the shift exactly. A per-frame tolerance alone would let the constant drift by one pixel against every frame at once.

This requires including stereo.h for the constant, plus algorithm, cmath and vector. The header comment should mention that the disparity is typically the anaglyph's shift. The test pins down two things: each frame's middle depth agrees with the shift, and the typical disparity rounds to it. I'm not writing the constant into the test as a number. Tying the test to kAnaglyphShift means re-rendered frames must bring a new shift with them.